When the spoken voice-navigation prompts cannot play, the operator never finds out, because the failure is silent. This happens when no sound output is found, when play fails to start, or when the end of a prompt never arrives. On top of that, a prompt whose end is never reported holds the window for a fixed worst-case wait that has nothing to do with how long the prompt is. Instead, the wait should be bounded by the prompt's own length plus a small margin, and the stuck prompt should be closed. An operator who asked for prompts should be told once that the sound output is failing. A recording that is merely missing should stay quiet, and so should a duplicate alert with prompts off and the window closed.

At present BlindKeyPhone opens the wave file and plays it only if the open succeeds. If open or play fails, nothing happens and nothing is reported. waitWhilePlaying loops while the player reports ModePlaying, up to a fixed LongestPromptWaitMs from the moment the wait starts. It lets non-input events run so the real player can learn that the prompt ended. A prompt that never ends therefore costs the full worst-case wait, and the player is left in ModePlaying.

The player now describes its failures through problem(), with a File kind and an Output kind, and durationMs() gives the prompt's length. With that, the give-up time can be set in BlindKeyPhone as the clock's monotonic time plus durationMs plus WavePlayer::EndMarginMs. The wait then uses that limit, so a short prompt does not block for long. When the limit passes, I close the player and report an Output problem saying the end did not come in time. After the loop I also check the player's problem, because playing can break off with an Output failure partway through.

Only Output problems reach the operator. A missing recording is a File problem and is expected, because not every prompt exists. The existing test already relies on a missing NavEn.wav causing no wait. The message is shown only once per window, through a flag, because a dead output would otherwise raise a box for every field the operator tabs through. It is also suppressed when VoiceNavigationLevel is 0 and the window is hidden. That is the case of a duplicate's "Dupe" prompt played by an operator who never asked for prompts. The box is posted with QTimer::singleShot(0, ...) instead of being shown inline. The prompt's caller may be in the middle of focus handling, and a modal box there would steal focus before the field finishes taking it.

The fake player needs the ability to fail in ways a real sound system does: noOutput, playFails, neverEnds and breakOff. It also needs durationMs and problem. The voice keyer's test settings record told problems in the same way, so the keyer presumably gains a similar report path and a clock. That code still needs a look, to confirm it drops the line at once when play fails.

In this test file, the bounded-wait test no longer uses a -1 length. It sets neverEnds and expects the wait to last at least PromptMs plus the margin and less than that plus 100. It also expects the player to end up in ModeNotOpen. The finish-by-event and no-wait cases stay, using the renamed `blind` and `prompts`.

A new test pins down the telling rules. With level 0 and the window closed, a failing "Dupe" gives no box. With level 1, a missing County.wav gives no box, and a noOutput "Call" gives exactly one box. That box is titled "Voice Navigation" and reads "The spoken prompts cannot play: No sound output was found." After that, a play failure and a never-ending "Dupe" followed by a wait still leave the count at one, and the player closed. Counting the boxes after processEvents matters because the box is deferred.